The view's right-click menu names its commands by bare numbers such as 57635, 32780 and 32823, with trailing comments saying what each one is. Nothing ties those numbers to the ids the main frame registers, so a wrong or changed id fails silently and the menu loses an entry. The menu should refer to every command by a readable name from the editor's shared command ids.

In CRungpadView::BuildContextMenu, the Cut, Copy and Paste entries, Insert Line, Delete Line, Modify Note and the eight basic-instruction tools are all looked up through m_commandLookup by integer literal. Comments are the only thing that explains them, and the tool loop's comment lists its entries in the same order as the numbers. EditCommands::CommandId is about to name every command: the framework ones like kCut, kCopy and kPaste, the program's own like kInsertLine, kDeleteLine and kModifyNote, and the existing tool ids. So the view can use those names instead of repeating the numbers.

I'll add a local alias, `using C = EditCommands`, to keep the lines short, and swap each literal for its enumerator. The values stay exactly the same, and so does the menu order: the loop's 32771, 32773, 32774, 32776, 32772, 32775, 32777 and 32778 become kNoContactTool, kNcContactTool, kHLineTool, kSetLinkTool, kCoilTool, kNegCoilTool, kDeleteTool and kClearLinkTool. The enumerators are plain `enum : int`, so they still convert into the `const int id` loops and into m_commandLookup. A test should build the context menu against the frame's registered actions and check that every expected entry is present and in the same order. That catches a name that maps to an id the frame never registers.